Two maintenance tests cover one behaviour between them: dimension caching per level and per repository. One sets and clears the cache on every level, and the other checks that the loaded library caches for every repository except offline ones. They should become a single test, so the suite reads as one statement of how dimension caching behaves.

Today ProcessDimensionCacheSetsAndClearsEveryLevel builds a DimensionRepo and calls MetadataUtil::ProcessDimensionCache with true. It checks that total, year and month each report the dimension as cached, then calls it with false and checks that each is null. A separate test, LoadedLibraryCachesDimensionsOfEveryRepositoryButOfflineOnes, sets up a LaterSink and an offline DimensionRepo and checks the library-wide caching. Both tests describe one feature, so I am folding the second into the first. A companion test file is being tidied the same way.

The merged test is named DimensionCacheOfEveryLevelAndOfEveryRepositoryButOfflineOnes. A short comment marks where the per-repository part begins. The first repository's cache is cleared before the LaterSink part starts, so that part starts from a clean state. The offline repository sits in its own inner scope, which keeps its lifetime as it was. The assertions themselves stay unchanged. The test must still pin down that every level gets set and then cleared, and that offline repositories are skipped.